When a file's frame index or record directory is damaged, its stored stamps can hold impossible times, such as month 13, hour 255, February 30 or minute 60, or a real time that falls on a different day from its frame's slot. Today these stamps flow straight into series output, areal results and NetCDF exports. Also, one bad first stamp can leave the whole file with no clock. Every output should label such a frame with its slot's time, while a genuine time on the slot's day is kept.

At present, frameTimes labels a frame that holds data with its raw index stamp, whatever it contains. Only empty frames get clock.slotTime. In slotClockOf, the first frame with data decides everything. If its date is not a valid year_month_day, the function returns nullopt, so a single garbage stamp leaves the file with no clock at all. The hour and minute are never checked. The NetCDF exports and the archive areal path write index or stream stamps directly, so the bad values reach those outputs too.

I want one rule that every labeller shares. I'll add a small helper, isCalendarTime: a valid date, hour < 24 and minute < 60. On top of it I'll build a public frameTime(stored, slot) that keeps the stored stamp only when it is a calendar time on the slot's own year, month and day, and otherwise returns the slot. A plain validity check alone is not enough, because a real time on the wrong day, like a 2004 stamp in a 2005 slot, would still be wrong. I want to keep real times on the day, such as 03:15, rather than always replacing them with the slot time, because those stamps carry information. In slotClockOf, a frame with a non-calendar stamp should be skipped, not fatal, so the next good frame sets the clock. frameTimes then applies frameTime to frames with data.

Outside this file, the open-file NetCDF export should use frameTimes. The archive export and archive areal paths should call frameTime with a slot clock. I'll also update the header comments. A series test should damage the first few stamps of a day file and check several cases. The clock must still be found. Each impossible stamp and the wrong-year stamp must print as its slot's time. The 03:15 stamp must survive.